Tests that need a written file back as a string each roll their own reader. The registry tests, for example, use an ostringstream slurp helper. The shared test helpers should offer one plain way to read a whole file as text, bytes unchanged. Its scope should be documented as test-only, so code under test keeps using the bounded reads in platform/file_io.h.

The shared testing header in glyphor::platform::testing already has readBytes, which returns a whole file as a vector of uint8_t and yields an empty result when the file can't be opened. It also has writeBytes. There is nothing for text, so tests that compare written hives against strings either convert the bytes or keep their own slurp. I want a readText beside readBytes that works the same way. It opens the file with std::ios::binary so line endings and any odd bytes come through untouched, builds a std::string from istreambuf_iterator, and returns empty on failure. I also need the string include.

A file-level comment should say these helpers read whole files and are meant for tests only. Production code reads through file_io.h with a bound, and I don't want anyone copying this unbounded read into it. The registry test's slurp can then just forward to readText. A small test should pin down two things: a round trip that keeps CR bytes exact, and an empty string for a missing file.